Tests that build KVTML vocabulary files each write out the same boilerplate for an entry of plain words. Every translation is spelled out with empty fields, or a local helper is defined for it. The deck import tests and the import window tests each do this their own way. That makes the fixtures noisy and easy to get wrong. Tests should be able to state an entry as just its words, one per language, optionally marked inactive.

Right now the deck import test file has a file-local `word` helper that returns a `KvtmlTranslation` with the text and every other field empty. Entries are then written as nested braces of three `word(...)` calls, with `true` appended for the inactive one in the Parley test. The import window test has its own lambda `entry` that builds a `KvtmlEntry` the same way. The test support header already declares `KvtmlTranslation`, `KvtmlEntry` (with `translations` and `inactive = false`) and `kvtmlText`. That header is the natural home for one shared builder. I'll add `kvtmlWords(words, inactive = false)` there and drop both local helpers. A per-translation helper would still leave the brace nesting, and the nesting is what every caller actually wants gone.

The call sites become `kvtmlWords({"aus", "off", "ne pas"}, true)` and `kvtmlWords({"Baum", "tree", "arbre"})` inside the entries list. The CLI test and the window test change the same way. Entries with real data, like `de`, `en`, `fr` with grades, stay as explicit `KvtmlTranslation`s. The definition goes in the support source file and should fill the same empty fields `word` did, so the generated text doesn't shift. The existing expectations, such as the Parley choices and seen lists, are the check that nothing changed.